The UI dispatcher can only run posted work right away on the UI thread. Nothing lets a caller ask for work to run on that thread after a set number of milliseconds without arming a numbered timer. Callers that need a delayed one-shot step, probably around closing or tray handling, need this. It has to work in the real event loop and in the recording test front end, with a clock the tests control.

EventLoop::Run holds mutex_ and loops. It runs queued work_ first. If there are no timers it blocks on wake_ with no deadline. Otherwise it finds the earliest timer in timers_, waits until that timer is due, and then fires it. Post appends to work_ and notifies. I'm adding PostAfter to the dispatcher interface and storing entries in a multimap keyed by due time, since several entries can share the same time point. Each pass of Run moves every entry whose time has come to the back of work_, so it runs behind work that is already queued and in due order. I'm not reusing the numbered timer machinery: those timers are meant to be killed and re-armed, they report through onTimer_, and a one-shot closure has no id. The two wait points have to account for delayed work. With no timers, an empty delayed_ still means an untimed wait, but otherwise the wait ends at the earliest delayed entry. With timers, the wait ends at the earlier of the timer's due time and that entry.

Every implementer of the interface needs PostAfter. In RecordingFrontEnd it goes on a virtual clock that starts at 0. RunDelayed then runs the work in due order, including work posted while it runs, and returns each due time. The lock must be released before the work runs so the work can post again. Tests should pin down several things: ordering by due time, equal due times, work posted from inside delayed work, and, for EventLoop, that a pending timer does not make delayed work wait longer than needed.